On a narrow note-properties panel the tab row handles lack of room badly. Qt shortens the tab texts on its own terms, so some texts can be cut hard while others keep far more width, and a tab can end up partly outside the panel. I want every tab fully in view with no scroll arrows. When room runs short, the spare width should first come out of the tab margins. After that, only the texts too long for an even share should be shortened, all to the same width, each keeping its full name in the tip. Widening the panel again should bring back the full texts.

Today the properties panel builds PagesNoteProps as a plain QTabWidget, turns off its scroll buttons and sets Qt::ElideRight. The first-start test at 800 x 600 checks, for each tab, that tabRect lies inside the bar's rect and that the tip equals the tab text. That only proves the tabs fit inside the bar, not that the bar fits inside the panel around it. It also says nothing about how the shortening is spread across the tabs. With Qt's own eliding the cuts are probably uneven: a short label such as "Icons" can lose characters while "Informationen" still takes far more than its share. That is the complaint.

The fix belongs in a tab bar of our own, paired with a tab widget that installs it. It lays out the tabs itself: first it narrows the style's margins, then it gives the tabs an even share and shortens only the texts that do not fit that share. The panel swaps QTabWidget for TQVEvenTabWidget and no longer needs the setUsesScrollButtons and setElideMode calls. I could keep Qt's eliding and tune the minimum tab width instead, but Qt decides per tab and I cannot make it favour the long texts. Adjusting the text from outside on every resize would fight the bar's own tab-size cache. A subclass that reports what it actually draws, through a ShownText(i) accessor, also gives the tests a direct way to see whether a text was cut, instead of guessing from pixels.

The first-start test needs three changes. It casts the tab bar to TQVEvenTabBar and verifies the cast, so a regression back to a plain QTabWidget fails loudly. It adds a visibility check: the tab's rect minus the bar's visibleRegion must be empty, which catches a bar clipped by its parent. For every tab whose ShownText differs from tabText, it checks that no other tab is wider than that tab plus 2 pixels. The 2-pixel slack allows for rounding when a width does not divide evenly among the tabs. The tip check stays as before, and so does the check that no QToolButton child of the bar is visible.

The first-start test depends on the languages and the real panel, so I also want a standalone test of the layout. It uses a bare QWidget holding a TQVEvenTabWidget with four texts of uneven length ("Aufgabe", "Schrift", "Icons", "Informationen"). It shows the panel at 1000 wide, takes the bar's sizeHint width as the full width, and resizes the tab widget to a fraction of it. At 1.2 nothing may be cut. At 0.9 nothing may be cut either, because the margins alone should absorb the loss. At 0.6 at least one text must be cut, and every cut tab must be at least as wide as any other within the same 2-pixel slack. In every case each tab must lie inside the bar.

Layout after a resize may be deferred, so the test waits with QTRY_VERIFY until the bar's width is at most the target. Otherwise it could read a stale geometry.

Shrinking must also be reversible. After the test resizes back to 1000, the sizeHint must return to the original full width and every ShownText must equal its tabText again. This pins down that the bar keeps the full texts and derives the shortened ones from them each time, rather than overwriting the tab text with the cut form. If it did, the texts could never grow back.